The interpreter's result text keeps its own copy of the variant's GetString logic so it can avoid building a std::string. The two can drift apart. The string case already differs in form: a raw 255-character substr instead of CutShort. The variant should offer a view-producing text once, so both GetString and the result path share one definition without allocating.

Right now TQzVariant::GetString switches on Kind. It returns IntToStrShort for integers and records, FloatToStrDigits for floats, CutShort for strings, and an empty string otherwise. ResultText in the interpreter repeats that switch over Accumulator so it can write digits into a caller buffer with std::to_chars and FloatToCharsDigits, and take the string with a substr of 255. I want one member that writes into a char buffer of kFloatTextMax and returns a string_view, with GetString built on top of it. Then ResultText just calls Accumulator.TextInto(Buf). The charconv include moves from the interpreter into the variant source, and the header pulls in text.h for kFloatTextMax.

The member is non-virtual. That keeps it matching the base GetString even when a subclass overrides GetString, which is the behaviour ResultText already had. Strings use CutShortView, which probably still needs a look to confirm it cuts the same way CutShort does. Integer digits fit within 12 chars, including INT32_MIN with its sign. Tests should check that GetString output is unchanged for each kind: negative extremes, floats at several FloatDecimals, strings of exactly and over 255 characters, and the unset kind giving an empty result.